Our MySQL connection can only set a connect timeout. Once connected, a stalled read or write waits as long as the client library's default, which can hang the caller. We want read and write timeouts to be configurable per connection, with the library default kept when they are not set.

Today the Connection class stores host, port, user, password and one timeout, m_timeout, which defaults to 120. In connectNow that value is passed as MYSQL_OPT_CONNECT_TIMEOUT together with CLIENT_FOUND_ROWS through a single setConnectOptions string. Nothing bounds a query that hangs after the handshake, so a half-dead server or network can block a read or write for the library's full default. I'll add m_readTimeout and m_writeTimeout next to m_timeout, plus one setter that takes both, modelled on setConnectTimeout.

The existing connect-timeout setter suggests one setter per value, but the read and write timeouts are usually tuned together, so a single call is enough. Zero means "leave the library default", and I append MYSQL_OPT_READ_TIMEOUT or MYSQL_OPT_WRITE_TIMEOUT to the options string only when the value is above zero. That keeps the current string unchanged for existing callers. Negative values fall into the same unset case. The values only apply when connectNow runs, so setting them after connecting has no effect until the next reconnect. That is worth a comment. A test should check the option string built with neither, one, or both timeouts set.